When two copies of the game run at once against the same data folder, a high score can be lost. Each game reads the high-score table before asking the player's name. It then writes its own new table over whatever is there. So a score the other game entered while the name box was open disappears. Both games also build the new table under the same temporary name and can overwrite each other's half-finished file. Both scores should end up in the table. The guarantee that the folder always holds a whole table, old or new, must stay.

Today `CheckHighScore` opens "hspoints.dat" once, with retries, and checks it is usable. It builds the entries, shows the name box, and merges the score in. It then writes the new table in full to "tmppoints.dat", writes the previous table to "hspoints.bck", and renames "tmppoints.dat" over "hspoints.dat". The steps are safe against a kill, since the rename is one step. But the whole update is a read-modify-write that spans a name box, which can stay open as long as the player likes. A second game that finishes in that window writes its table, and the first game then replaces it with a table built from the old read. The fixed "tmppoints.dat" name also lets two games clobber each other's new table before the rename.

I plan to take a lock on a file in the data folder, "hspoints.lck", around two short spans. The first span is the read that decides whether a name is needed. The second starts once the name is entered: it rereads the table, merges the score into that fresh copy, writes the backup and replaces the table. Holding one lock across the name box would also keep the update whole, but it would leave the other game waiting for a player who may have walked away. For the same reason, the damaged-table message can't be shown while the lock is held. `readTable` therefore puts a damaged table aside and only reports the damage, and `tellDamaged` shows the box after the lock is released. The new table is written to a name of this process's own and renamed into place, so the shared temporary name goes away. A "tmppoints.dat" left by an earlier version is removed when an update finds it.

Several edge cases matter. The lock file stays in the folder once made, so every test that lists the folder now expects "hspoints.lck" alongside the tables. That includes a score of zero and a score equal to the tenth entry, where the first read still takes the lock. It also includes a program that ends while the name box is up. When the second read fails after its retries, the table must stay as it was and the player is told once. A left-over "tmppoints.dat" from an earlier kill must still disappear.

The failure tests need new steps. The old rename-over-the-table step no longer exists as a separate seam the test fakes, and writing "tmppoints.dat" is gone. The steps become OpenTable, ReopenTable, WriteBackup and WriteTable. The fake `open` can't tell the two reads of "hspoints.dat" apart by path. I'll install an input-box handler that records the request, sets `nameAsked`, and answers "new". The fake then charges an open to ReopenTable once the name has been asked. WriteTable fails the replace of "hspoints.dat". Each step is pinned both failing fewer than `kHighScoreTries` times and failing always.

The blocked-file test loses its "tmppoints.dat" case, since nothing writes that name now. It becomes a single test with a folder in the way of "hspoints.bck". It keeps the check that no name containing ".dat." is left over. That check probably covers the process's own temporary table name, which still needs a look in the replace helper. The comment on the kill test moves to the new five operations: open, reopen after the name, write backup, replace, and open to print. The final folder listing there also gains the lock file.

What the tests should pin down is this. Every path leaves either the old table or the new one. The backup holds the previous table after a successful update. Retries are bounded. Giving up leaves the table unchanged with one message naming the folder. The folder ends up holding only the expected names, lock included. A test with a second game writing between the two reads would be the direct check of the lost-score fix, and I should see whether the kill or seam setup already allows one.